Our puzzle test fixtures have bare names like Brain, CeilingSetUp, Mould, Wheels, Teeth, Machine, Kitchen and Memory. These read like game objects, not tests. Some are vague enough to clash or mislead when filtering across suites, such as Kitchen for the fire puzzle or Wheels and Teeth without their puzzle. Fixtures should carry clear, puzzle-qualified test names.

In this file the brain puzzle tests hang off a fixture called Brain, which sets up through PuzzleTest. A second, empty fixture called CeilingSetUp covers the web and key state. Neither name says it is a test, and CeilingSetUp does not say which puzzle it belongs to. When someone filters with --gtest_filter or scans failure output, "CeilingSetUp" could be any room. I want each fixture to end in Test and be prefixed with its puzzle. So Brain becomes BrainTest and CeilingSetUp becomes BrainCeilingSetUpTest, the same pattern as MouldWheelsTest and MouldTeethTest in the sibling files.

Everything else stays the same. The fixture bodies, SetUp, the case tables and the test names after the comma are untouched, so only the suite names in reports change. Because these classes sit in an anonymous namespace, nothing outside the file refers to them. But any CI filter or script that matches the old suite names, such as Brain.* or CeilingSetUp.*, probably needs a look. No new test is needed. The suite should simply build and report the same cases under the new names.